Today a call that misspells a parameter name, such as @servr or @body, has that parameter silently ignored. The caller then gets a misleading error like "@server can not be empty." or, worse, a mail sent without the intended part. Such calls should be refused with a message naming the unknown parameter and, where a known name is close, suggesting it. Failures are also always sent at class 1, so an Agent job step or sqlcmd -b never notices them. Add an @raise = 'yes' option that makes failures severe enough to fail those. Also let callers get the outcome back through OUTPUT variables such as @message_id and @error.

At present, Fill lists the call's parameters in CXpParams and checks only that there are at least kMinimumParams. After that it looks up each known name. Any name it never looks up is dropped. A call with @servr, @recipients and @from therefore fails with "@server can not be empty.", which hides the real mistake. RunRequestWith reports every failure through ReplyFailure at a fixed class. It has no way to hand the message id, the server's reply or the error text back to the caller's variables.

I want one list of every name a call may pass. That means the twelve in kParamNames, the names in the options table, and the OUTPUT parameter names. The unknown-name check compares the call against that list. I would rather not scatter the check across each look-up or teach ReadCallOptions about the twelve. Building the list from the three sources keeps each source the single owner of its names. A new option then becomes known simply by joining the table, which is why call_options needs a way to append its names. The check runs after the usage check, so a call with too few parameters still gets kUsage even when one of them is @body. It also runs before anything is read or sent. Bare parameters with an empty name keep passing. Matching has to ignore case, since @TRACE is known. @Recipient should hint at @recipients, and a swap like @form should count as one edit. Short names need a tighter distance so that @id gets no hint. A control character in the name must not reach the message raw.

For @raise and the outputs I need a report object that is prepared from the parameter listing before the usage check, so that even a usage failure honours @raise. The report then sets the outputs on every path. The success path matters most: the mail has already gone, so setting outputs must never throw. If it did, the catch would report a sent mail as failed. On early failures, m_messageId and the server reply are probably still empty, and that should be written as-is.

Elsewhere, ReplyFailure takes a severity that defaults to the old class. CCallOptions gains raise. The test harness must be able to pass OUTPUT parameters and read them back after the call. Tests should cover the hint table and the names that pass on to the next check (@raise, @TRACE, @message_id, @error, and the bare name). They should also pin usage taking precedence over unknown names, class 16 under @raise, and the renamed misspelling test.